A song's saved settings keep only tempo, mixer and per-track choices. The transposition, the count-in and metronome, a hand-set pickup length and the practised bar loop are lost with each new song. They should be remembered per song, so practice picks up where it left off.

SongSettings today holds followTempoChanges, trackMixerInForce and the per-track list, and it compares with a defaulted operator==. The session now gains transpose, clicks and a loop over bars, and the render tool gains a pickup option. Those choices belong to the song, so I am adding four members: an int transpose defaulting to 0, a ClickSettings, an optional pickupBeats in beats, and an optional BarLoop. An empty optional means "as the file shows it" or "the whole song once", which I prefer to sentinel values such as 0 or -1, because a pickup of zero beats is a real choice. The defaulted == stays correct only if ClickSettings and BarLoop are themselves equality-comparable, so I need to check both.

Whatever saves and loads these settings still needs a look, so it reads and writes the new fields. Old saved data must give the defaults. A test should pin down that a round trip keeps each new field, that a default SongSettings has no pickup and no loop, and that settings differing only in transpose compare unequal.